In the explorer tree, the context menu can only be opened with the right mouse button. Pressing the Menu key or Shift+F10 does nothing, so keyboard users cannot reach an item's commands. These keys should open the same menu a right click on the caret's item would, and this should also work after the caret has been moved with the arrow keys. F10 without Shift must not open it. On platforms that send their own keyboard menu request as well as the Menu key press, only one menu should appear.

Today the tree widget sets its context menu policy to Qt::PreventContextMenu. The comment gives the reason: the menu follows the right button's release, so that the selection is settled first. That policy also swallows the keyboard's requests. QContextMenuEvent with the Keyboard reason never reaches the widget, and keyPressEvent has no case for Qt::Key_Menu or Shift+F10. The result is that the keyboard has no way to open a menu.

I will switch to Qt::DefaultContextMenu and override contextMenuEvent. Mouse-reason events are accepted and ignored, so the release-driven mouse path stays as it is. Keyboard-reason events go through a shared routine. That routine takes currentItem(), or falls back to the first selected item if the current one is missing or not visible. It scrolls to the item, selects it the way a right click would, and emits ContextMenuRequested at the centre of the item's label rect. keyPressEvent calls the same routine for Key_Menu, and for F10 when the modifiers are exactly ShiftModifier.

One edge case needs care. Some platforms send a keyboard QContextMenuEvent and then deliver the Menu key press too. Handled naively, that would show two menus. I will set a flag when the keyboard context-menu event is handled, and skip the next Menu key press if the flag is set. Any other key press clears the flag, so a stale flag cannot suppress a later real Menu key. Shift+F10 also clears it and always opens the menu.

The test needs a way to count how often the menu is shown, so the menu-runner stub gets a counter. The test should pin down several things:
- The Menu key on a clicked set gives the set's menu.
- After moving up with the arrow key, Shift+F10 gives the menu of the new caret item.
- Plain F10 shows nothing.
- A keyboard QContextMenuEvent followed by the Menu key shows exactly one more menu, with the right texts.
- Nothing is reported to the user along the way.